The Windows 11 first menu now carries two entries, Copy To and Move To, and each ships as a package of its own. The classic handler still decides to stay out of "Show more options" based on one shared sighting. If only one of the two packages is installed or shown, the other command vanishes from both menus. The sighting also matches on file names only, so the same names in another folder count as the same selection. The classic menu should step aside only when both entries were just shown for exactly these files.

Today the header declares one `PackagedMenuSighting`, a tick and a selection fingerprint. `RecordPackagedMenuSighting` takes the names it was asked about and stores their fingerprint and the tick in a single shared slot. `ClassicMenuStaysAway` keeps the classic menu away when that one sighting matches the selection, is no older than `kSightingLifetimeMs`, and the user has not restored the classic menu. `SelectionFingerprint` hashes only the part after the last backslash. That lets it compare bare names from the packaged side with full paths from the classic side. With two separately packaged entries, one sighting cannot tell whether Move To showed as well as Copy To. If either package is missing, the classic handler would still hide both commands. Matching on names alone is a second weakness: `c:\photos\a.jpg` and `d:\photos\a.jpg` look alike.

So I want one sighting per entry, indexed by a small enum, and a decision that requires every entry's sighting to be of this selection and within the lifetime. An alternative would be to keep one slot and count it as enough when either entry records, but that is exactly the failure to avoid. Each entry needs its own evidence. The fingerprint moves to full paths, case-folded A to Z and order-free as before, and recording takes full paths too. An empty path list records nothing, because a virtual item is no classic selection. The registry check stays last, so it is read only when the sightings would otherwise keep the menu away.

Beyond the header, the implementation has to publish an array of slots instead of one. Each slot is still packed tick-high, selection-low and written with one interlocked store. `PackagedCommandsShowing` must load both slots before asking the decision function. That part still needs a careful look, since each load is independent. Both GetState implementations must pass their own entry and full paths. The benchmark has to record a Move sighting up front so that the timed "same selection" path actually reaches the end.

The test should pin several things. It should check that reordered paths and different letter case fingerprint alike. It should check that a different count, a duplicate, or the same names in another folder do not. For the decision, it should show that sightings of different ages both within the minute still keep the menu away, and that one just past the limit does not. It should cover a wrapped tick count. It should fail when one entry never showed or showed another selection. In every case the registry callback should be asked exactly when the answer would be "away", and a restored classic menu always wins.